When a crash interrupts a change to an index file before the change reaches the journal, `kftool check` still reports the file as damaged. The next program to open the file for writing would finish that change. The check should first put the file into the state every program will see, so it passes as sound. A genuinely bad checksum must still count as damage.

Today `cmd_check` hands the path straight to `kf_check_file`. A header still marked by an unfinished change therefore looks like corruption, even though opening the file for writing would finish the change from its journal. The site checker's `check_keys` has the same gap. Both places should settle the file first. I'll give the engine a small `kf_settle` that opens the file shared for writing and closes it again, which runs the existing recovery path. I'm not teaching the checker to recognise the mark itself. In `cmd_check` I call it only when `start(path, 0)` succeeds, then shut the engine down. A file that can't be opened is checked as it lies. In `check_keys`, `kf_init` now has to come before the settle, and the early return on damage must shut down an engine we started. The usage text also needs updating.

The test builds a file, inserts two entries with `--shared`, and XORs header bytes 24 and 25 with 0xFF to leave the mark. I'm inferring that this flip stands for a crash-interrupted change; I should confirm that against the header layout. Check must then exit 0 and report "sound: 2 entries". The existing test that expects a plain bad checksum to stay damage should keep passing.